Connecting to and disconnecting from the shared Reachability instance can hang the process. It can happen when a watcher's receiver is destroyed, when a connection handle is disconnected, or when every signal to a receiver is dropped at once, and on the main thread or any other. It shows up only sometimes, depending on object addresses. Watchers must be able to come and go in any of these ways, on any thread, without a deadlock. Polling must still start with the first watcher and stop with the last. A test should catch a hang and fail instead of stalling CI.

Today Reachability::connectNotify calls watch() whenever reachabilityChanged gains a connection. disconnectNotify stops watching when that signal is dropped and isSignalConnected reports no connections left. Qt calls disconnectNotify with its connection lock held. For a receiver that is going away, Qt takes a lock picked from a small pool by the receiver's address. Among many receivers, some will map to the same lock as the shared instance. When isSignalConnected then asks for that lock again, the thread waits on itself. That explains why the hang is rare and why it depends on addresses.

The fix belongs in Reachability. connectNotify and disconnectNotify only adjust an atomic watcher count and post a custom event. The main thread then decides whether the poll timer runs. disconnectNotify also receives an invalid QMetaMethod when every signal to a receiver is dropped at once. In that case it cannot tell how many of those connections were ours, so it leaves that to the main thread too. To let a test observe polling, I give the timer the object name "poll". This test only covers the behaviour. It does not check how Reachability counts.

The test has to produce the address collision without relying on luck. Two thousand receivers, each connected to reachabilityChanged with a lambda, should give a good chance that some share the instance's lock. I run it in three ways, each on the main thread and on a worker thread. In the first, receivers are simply deleted. In the second, each connection handle is disconnected before the delete. In the third, every signal from the instance to the receiver is disconnected before the delete. On a worker thread I move a context object to a started QThread and use a blocking queued invokeMethod, so the main thread waits. A scope guard quits and waits for the worker on every exit path.

A deadlock would hold the test until CTest kills it, which gives a poor failure. So each phase runs under a small watchdog. It is a std::thread waiting on a condition variable for a 30-second limit and calls qFatal with the name of the phase if the phase does not end in time. Its destructor sets the flag, notifies and joins, so a phase that ends normally costs nothing. It is non-copyable because the thread captures this.

Beyond not hanging, the test checks what the count has to keep right. The provider reports the network as down, so the timer is the only sign of watching. Before any connection the timer must be inactive, and after connecting it must become active. After removing all but one watcher, I flush the instance's posted events and check the timer is still running. That catches a count that drops to zero early, which the invalid-signal case could cause. After the last watcher goes, the timer must stop. Every explicit disconnect must also return true, counted in notDisconnected, so a silent failure cannot hide behind the delete.

One edge case needs care. The shared instance persists across rows, so each row first waits for the timer to be inactive. Otherwise a row that left watchers behind would spoil the next. The test also needs headers for QScopeGuard, QThread, QTimer and the standard threading types.